When someone edits a plan file by hand and writes a number with a decimal comma, such as "37,5", that field reads as 0. The forecast of days left and packages needed then comes out wrong, and so do the dose columns in the prescription plan and its PDF. Stored numbers written with a single decimal comma should be read as their value, the same way as the point form.

The forecast in prognose() takes the stock from field 6 and the daily use from fields 7 to 10 with QString::toFloat(). packungenFuer() takes the package size from field 4 the same way. toFloat() only accepts a decimal point. A hand-edited "37,5" fails to parse, and since the ok flag is never checked, the value silently becomes 0. The stock and daily rate are then zero, and the days-left and package counts are wrong with no warning.

I want one shared reader in the planfile input helpers, next to zahlSpeichern and zahlFeldLesbar. It tries the normal parse first. Only if that fails, and the text has exactly one comma and no point, does it swap the comma for a point. Anything else reads as 0 with ok false. Keeping that narrow stops "1,234.5" or "1,2,3" from being guessed at. Making zahlFeldLesbar use the same reader means validation and display agree. The dose columns in the prescription table and its PDF also need to switch over, or they would disagree with the forecast. A test should pin down these cases: "37,5" reads as 37.5, "37.5" is unchanged, "1,2,3" and "1,5.0" read as 0 with ok false, and the empty string still counts as readable.